The simulated vehicle used in the tests cannot stand in for two real situations. First, when the station writes the vehicle's system id parameter (ArduPilot's SYSID_THISMAV or PX4's MAV_SYS_ID), the simulator stores the value like any other parameter and keeps answering under its old id. A real ArduPilot switches at once, and its echo comes from the new id. A real PX4 switches at its next start. Second, there is no way to simulate a temporary radio fade in which bytes are lost in both directions. Both are needed to test how the station handles a vehicle that changes identity or drops out briefly.

Right now the sim stores a write to the system id parameter and nothing else happens. `m_systemId` only changes through `setIds`. The link model can drop individual messages (`m_drop`), corrupt them (`m_corrupt`), or make the vehicle deaf (`m_deaf`). Deafness only blocks what the station sends. Nothing cuts both directions for a stretch of time.

For the id, I'm adding an opt-in switch. Many existing suites write SYSID_THISMAV as an ordinary value and expect the vehicle to stay put, so the behaviour must be off by default. A private `takeSystemIdParam()` reads whichever id parameter the vehicle holds and moves `m_systemId` to it, but only when `m_takesSystemIdWrites` is on. I call it from `applyReboot` after the parameters are replaced and before the first heartbeat, so the PX4 case picks up MAV_SYS_ID on restart. For the ArduPilot case the parameter-set path still needs a look: it should switch before the echo goes out, so the PARAM_VALUE carries the new id.

For the fade, `fadeAfter(afterMs, lengthMs)` records a window against a `QElapsedTimer`. I use a window rather than an on/off toggle like `setDeaf` because a test wants the fade to start partway through an exchange without having to step the clock itself. Outgoing bytes are dropped as they leave the queue, so framing breaks the way a real fade breaks it, and incoming bytes are dropped the same way. `fadeBytesLost` counts the losses so a test can confirm the fade actually hit traffic. On the station side, `Vehicle::forget` should also reset `m_identityAsked`, so a vehicle that reappears under a new id is asked again. Tests should pin down three things: the echo's source id after an ArduPilot write, the unchanged id until reboot on PX4, and traffic resuming after the fade window ends.